The main window finds The Sims only through the platform registry's install path, and its folder lists browse only through the platform's fixed places. When the registry value is missing or unusable, the player gets a bare "not found" message that points at a registry key. When the game is installed more than once, there is no way to pick which copy to show. The window should read the whole machine: every install it can find, with the player choosing among several at start. A failed search should say where the program looked. Tests should be able to hand in their own machine.

Today frmMain takes a parent, an optional FolderSource for the counter, and a bool saying whether to run Form_Load. Each time a category is chosen, showCategory builds a platform registry and asks Module1::GetInstallPath for the folder. When that comes back as kNotFound, the message names the registry value and key. The Drive and Dir lists call free functions in the places namespace, so they always see the real platform's folder map. Nothing lets a caller or a test supply a different machine, and with two copies installed only the registry's one is ever seen.

I'll have the window own a shared Machine, built from the process environment by default. It will also own a Places made from that machine's default folder map, and it will hand that Places to DriveListBox and DirListBox so that browsing matches the game lookup. The constructor's loose arguments become a Sources bundle holding the machine and the folder source. The bool becomes a Loading enum, and parent moves last, since callers mostly pass sources and loading. A null machine falls back to the process one, and a null folder source still means the platform's.

I keep calling findGames on every category choice rather than caching it, because the player may install or move the game while the window is open. The not-found message will describe the search and mention browsing with the lists. At load, if the search finds two or more installs, the player picks one, and I remember its host folder for the chosen-install accessor. With fewer than two, nothing is chosen and the accessor returns empty.

main and the windows tests have to move to the new constructor. Tests should cover a fake machine with zero, one and several installs: the message, whether the chooser appears, and the reported install path.